When the resampled background copy cannot be written (for example because something already occupies that name), the failure is silent. The map still falls back to the given picture, but nothing is logged and no test pins that fallback down. Failed writes should be reported, the map should still load at the picture's own size, and a later successful write should resample normally.

In `LoadBackground`, the first branch requires both `safeName` and a successful `picture.save(copy)`. Only a refused name gets a warning. When the name is acceptable but the save fails, control drops past both branches with `loaded` still false. The trailing `SetPicture(picture)` then quietly installs the unresampled picture. The outcome is acceptable, but it is invisible. I will restructure the chain so each case is separate: refused name, failed save (now with its own `QLOG_WARN` and a comment that the map still loads from the given picture), and successful save followed by `ResizeImageFile` and `LoadPicture`. The shared `if (!loaded)` fallback stays as it is, so I am not adding a second `SetPicture` call inside the new branch.

For the test, I make the save fail by creating a directory named `hall.jpg` in the fixture folder. That probably relies on the copy being written relative to that folder, as the neighbouring tests appear to assume; I should check. The test should pin down that `LoadBackground` returns true, `m_bMapLoaded` is set, and the image keeps its 40×20 size. After removing the directory, a second load should resample to 20×10 for the 4×2 grid. That proves the fallback left nothing stale behind.